Today, JSON parsing refuses malformed text and nesting deeper than 256 levels, but it puts no limit on how many values one text holds. A reply made of a long flood of tiny values such as `{},{},...`, or of plain zeros, makes the parser build a very large value tree that costs many times the text's own size in memory. Text holding more values than a fixed bound should read as nothing and leave a log line explaining the refusal. Ordinary replies up to the transfer limit must still read.

The JSON reader builds the value tree through a SAX `Builder`. Each scalar goes through `put`. The only guard today is the depth limit, `kMaxDepth` of 256. A text well inside the transfer size can still hold hundreds of thousands of empty objects or zeros, and each one becomes a full `Value`. So I will add a counter to the builder that every value passes through, containers included, and a public `kMaxValues` of 500,000 in the header. An ordinary reply at the 4 MiB limit holds a few hundred thousand values, so it stays under this bound. When the counter passes the bound, the builder sets a `tooMany` flag and returns false before the value is built. `parse` then returns nothing and logs that the text holds more than 500000 values and was refused. I will split `put` into a counting step and a `place` step so containers can be counted when they start. Counting on the way in is better than checking the size afterwards, because it stops the build before the memory is spent. The header comment needs updating to name the new condition.

The test should check both sides of the bound exactly. An array of `kMaxValues` values, where the outer array counts as one, parses and logs nothing. One more value, this time wrapped in an object, is refused with the log line. A flat array of numbers two past the bound is also refused, which shows that scalars count the same as containers do.